When a circuit window leaves no room beside it for the Waveforms window at its full size, the scope window is dropped at full size at the screen's right edge, straight over the circuit. On small or crowded screens this hides the circuit's fields and buttons, which the user needs in order to change values and compare traces. The window should stay beside the circuit whenever it can, shrinking as far as its minimum size allows. It should only cover the circuit when even its minimum will not fit, and then it should cover as little as possible, above all of the controls.

Today PlaceBeside takes a single frame size and tries four placements in order: right of the circuit, left, below, then above. Each one must fit wholly inside the available area. If none fits, it falls back to a rectangle of the same full size at the available area's right edge, with the top clamped to the circuit's top. That fallback overlaps the circuit by the frame width less the room on the circuit's right. It also ignores where the circuit's controls are, so the window can sit squarely on the buttons and edits the user came to use.

The cause is that the function knows only one size. A window that could live in a narrower strip beside the circuit is never offered that strip. So I'm changing the signature to take a wanted size and a minimum size. The least size is the minimum bounded to the wanted one, so a minimum larger than the wanted size can't invert things. The function also takes a keep rectangle: the circuit's fields and buttons in screen coordinates. I'll update the header comment to describe the new order.

The order becomes this. First, the four sides at the wanted size, with the same tests as before: the room on the right, measured as available.right() minus circuitFrame.right(), must be at least the wanted width, and likewise for the other sides. Then comes a shrunk placement. If the roomier horizontal side has at least the least width, the window takes exactly that room, with ties going right. Failing that, the roomier vertical side is used in the same way. I shrink only along the axis that faces the circuit. The cross dimension is fullHeight or fullWidth: the wanted size capped by the available area but never below the least size. The top and left positions are clamped against those, as before.

Only when nothing fits do I overlap the circuit, now at the least width rather than the full one. I'm not just keeping the right-edge rule. Instead I try two candidates, the right edge and the left edge. I take the one whose intersection with keep is smallest, breaking ties by the smaller intersection with the circuit frame, and staying with the right edge when both tie. Overlap area goes in qint64 so large rectangles can't overflow an int product. An empty intersection counts as zero.

There are edge cases to hold onto. If the available height is smaller than the least height, fullHeight stays at the least height, and Clamp already returns low when high < low, so the top sticks to available.top(). A keep rectangle that is empty or null simply contributes zero, and the choice falls to circuit overlap. In the shrunk case the width equals the room exactly, so the window abuts the screen edge.

The caller has to change too. The Waveforms window probably has to pass its design size as wanted, its minimum size, and the mapped geometry of the circuit's controls. That still needs a look. A test should pin several things down. Wanted-size placement on each of the four sides. The shrink to the roomier side, including the tie going right. The vertical shrink when neither horizontal side reaches the minimum width. The overlap fallback picking the left edge when the right one would cover the controls. Finally, the height clamped to the available area.